The export/import dialog needs three fixes. First, when a folder holds a package that breaks a rule, for example one with a member name repeated, the dialog shows only the generic "no package" text. It should say the package is damaged and name the rule broken, in the same words the import itself would use. Second, after a successful import the user is never told that results with unusable fields were left out, so the message should give that count. Third, pressing F1 in the dialog should open the help for the page being shown, the same help its Help button opens.

Today CheckImportFolder sets Label5 to either the package owner's name (LangText4032) or LangText4033, depending only on summary.Valid. It then enables Button_Import when the dialog is Idle and the package is valid. UpdateControls turns a fixed set of widgets on and off with Idle, and Button_Import is not among them. So after Button_ImportClick sets Idle to false and calls UpdateControls, the import button is still enabled while the import runs. The button is only corrected when CheckImportFolder runs again.

TPackageSummary now carries a Problem string, which is empty when the folder simply holds no package. I can use it in three ways. A valid summary shows the owner line as before. An invalid summary with no Problem keeps LangText4033. An invalid summary with a Problem shows LangText4035 with the problem on the next line. I am assuming LangText4035 is the "damaged" text that ImportUserPackage prints, because the tests expect "damaged\n" followed by the rule. I store the validity in a member, PackageFound, and have UpdateControls enable Button_Import only when Idle && PackageFound. That way the Idle toggles around the import keep the button right without another call to CheckImportFolder. PackageFound has to be declared in the header and start out false. Its initial value should still be checked so the button is not enabled before the first folder check.

For the success message, ImportUserPackage now takes an optional leftOut pointer, and ImportedMessage(leftOut) builds the text from LangText4029 plus the count. I pass a local int and show that message. For F1, I set a "HelpContext" property in Prepare: 10036 for the export page and 10037 for import. This assumes the help shortcut reads that property and that those numbers match what Button_Help opens. Tests should cover two cases: a duplicate-name package should report its problem through InspectPackage, and a package that is not a zip should give an empty Problem.